On KDE, a mouse setting such as natural scrolling changed while the tap's clone device does not yet exist is lost for that clone. KWin configures a clone only when the clone appears, and the tap creates it only while it holds the mouse. The setting should already be stored in kcminputrc so that KWin applies it when the clone arrives.

Today `writeDevices` writes one kcminputrc group per device that KWin reports, keyed as "Libinput][vendor][product][name". It also sets the live property. A clone that the tap creates later gets no group of its own, so KWin finds nothing for it when it appears. I will have each non-clone device also persist the same key under the group its clone will use, which is vendor 0, product 0 and the name plus `kCloneSuffix`. I skip devices that are already clones so that a clone never gets a second suffix. I write the config entry rather than waiting to catch the clone over D-Bus, because KWin reads the group when the device appears, so a value that is already on disk is enough.

The test starts KWin with `noClone` and sets swipescrolldirection. It checks that the real mouse's `naturalScroll` still updates. It also checks that kcminputrc holds NaturalScroll=true under the clone's 0/0 group with the suffixed name "Apple Inc. Magic Mouse 2 (Tavix)". Separately, the seeding code now calls typed setters on `CloneMouseSettings` instead of packing the values as fixed point.